When the audio device cannot be opened, ALSA writes its own diagnostic lines to standard error, one set for every device it tries. These pile up next to the program's one-line error report, which already names the failure. The report also reads badly. Every mixer error message starts with "mixer:", which duplicates context the caller's report probably supplies already. Audio startup failures should produce one clean, readable line on standard error, so users and terminal-driven tests see only the program's own message.

Today `init()` starts SDL's audio subsystem, requires the MP3 decoder, and opens the device with `Mix_OpenAudio`. Each failure throws `error` with a message prefixed "mixer: ". `Sound`'s constructor does the same for an uninitialised mixer, an unopenable file and an undecodable file. When SDL falls through to ALSA and ALSA's device lookups fail, ALSA's default error handler prints its own lines to stderr before our exception is ever reported. The result is noise above the one line that matters. The "mixer:" prefix is a second, smaller problem: the place that reports the error probably adds its own context, so the prefix likely doubles up. I'll confirm that before dropping it everywhere in this file.

The simplest lever is ALSA's own `snd_lib_error_set_handler`. I'll install a no-op handler with the C variadic signature ALSA expects, declared `extern "C"`. I'll do it in `init()` after the `is_open()` early return and before `SDL_InitSubSystem`, so it covers every lookup SDL triggers. The alternatives are worse. Redirecting or closing stderr around the call would also hide SDL's and our own output. Setting environment variables such as `ALSA_CONFIG_PATH` only changes where ALSA looks, not what it prints. The cost is a direct include of `alsa/asoundlib.h`, so the build must link libasound. The build files need checking for that, and this ties the file to Linux.

The handler silences every later ALSA message in the process, not only the ones from startup. I accept that because our own messages carry the cause via `SDL_GetError`/`Mix_GetError`. A terminal-driven test should run the program under a pseudo-terminal with the dummy audio driver. It should also run a case where opening audio fails, and assert that stderr holds exactly one error line with no "mixer:" prefix and no ALSA text.